The reading-position bar is becoming a real bar docked at the bottom of the window's drawing surface. When a page is turned a quarter in software, it must still be laid out in the swapped size while leaving room for that bar, including when the input panel changes the window's size. The turn test must reflect this.

The turn test now expects the turned page to be exactly the upright page with its width and height swapped. That only holds while nothing is docked. Once the bar shows, the upright page's height is probably the client height less the bar. A plain swap would then give the turned page a width short by the bar and a height that runs under it. What I want instead is for the bar to sit along the bottom of the turned page just as it does on the upright one. So the turned width should be the upright height plus the bar, and the turned height the upright width less the bar.

I'll read the bar's height from the controller's GetProgressBarItem, which returns the band's height while the bar shows and 0 otherwise. That way the test holds whether or not the preference shows the bar. The same adjustment applies in the input-panel case, where the turned page follows the window's new size. I read the height once before the turns, because the bar's band does not depend on the turn.